Queries written for Access sometimes use WeekdayName, and our SQLite-side Jet functions do not provide it. It belongs beside Weekday with a first-day-of-week argument, since both depend on the same choice of first day. The date-function code keeps its way of reading a date argument to itself, so other Jet functions cannot read dates the same way. Dates should read identically everywhere: ISO text as the program stores it, or a number as Jet's date serial. This matters so Access queries run unchanged.

Today the date functions file keeps `dateOf` inside an anonymous namespace, next to `jetTrue`. It turns a SQLite value into a `JetDateTime`: text goes through `parseIsoDate`, and a number is taken as a Jet date serial. Only this file can reach it. It also registers both `Weekday` forms. The one-argument form is deterministic. The two-argument form is volatile because a first day of 0 reads the locale.

I want the day-name work, `WeekdayName` and `Weekday` with a first day, to live in its own file (JetDayNames.cpp) and still read dates exactly as the other date functions do. Copying `dateOf` there would let the two drift apart, so I share it instead. I move it out of the anonymous namespace into `detail` and declare it in a small header, JetDateArgs.h. This file then includes that header in place of JetDate.h, which JetDateArgs.h probably pulls in for `JetDateTime`. `jetTrue` and the other helpers stay private.

The two-argument `Weekday` registration leaves this file. The comment here points readers to the day-names file. The "locale's first day when given 0" note still matters for the week intervals of `DatePart`, whose three-argument form stays volatile.

Two things still need a look. The registration list must define `Weekday` with two arguments exactly once. The new file must register it as volatile, or a locale-dependent result would be cached as deterministic.

Tests should pin down that `Weekday(d)` and `Weekday(d, n)` agree with what they returned before. They should show that `WeekdayName` accepts the same ISO text and serial numbers that `Weekday` does. They should also check that a value that is neither gives NULL.